The printer layer's platform-neutral header is tied to Qt and to test code. The printer device context that programs and tests construct takes a QPrinter, so code that only measures pages or runs print jobs depends on Qt. The scripted printers that tests use are also declared there. When no printer service is installed, the program silently falls back to the Qt one. I want the neutral printer interfaces free of Qt and test helpers, with the Qt printing code kept separately. The existing printer tests should pass with the same behaviour.

Today PrinterSurface is itself the Qt implementation: it is built from a unique_ptr to a QPrinter, derives from QtSurface, and owns the start-doc, page and abort logic. The printer tests, QtPrinterService and the scripted-printer factory all call make_unique or construct PrinterSurface directly. Printer.h also declares ScriptedPrinter, ScriptedPrinters and ScopedScriptedPrinters, and Printers() returns a static QtPrinterService when nothing is installed. So anything that includes the neutral header pulls in Qt printing and test scaffolding.

My plan is to turn the concrete class into a Qt-specific surface that lives beside QtPrinters. PrinterSurface stays the neutral type that services hand out, and callers that need Qt build the Qt surface explicitly. I considered keeping the name and hiding Qt behind conditional compilation, but that keeps the coupling and leaves the scripted service in a production header. Moving ScriptedPrinters into test support is the cleaner cut.

Some things need care. With the fallback gone, Printers() with nothing installed must return a service that has no printers, so the program has to install the Qt service itself at startup. That call site still needs a look. PrinterDialog's destructor is defined in the Qt printers source, so it needs a neutral home, otherwise non-Qt builds lose it. QtPrinterService's currentDc_ can hold the Qt type directly. The destructor must still call EndDoc before the QPrinter goes away.

For tests, the existing ones should only change the type they construct. They should still pin down the caps per setup, drawing only between StartDoc and EndDoc, an aborted job leaving no file, and a surface with no output file refusing StartDoc while GetDeviceCaps(HorzRes) still reports 4650.